The "This Month's Pairings..." menu command does nothing today. It should open the pairing load dialog, keep it open when the input is refused, and then ask for the pairing file. It should then load that file and rebuild the blocks, so schedulers can bring in a new month's pairings.

The pieces already exist on their own. AcceptPairingLoadDialog checks the dialog input and returns a selection or nothing, and ChoosePairingFile asks for the file and remembers the last name. Nothing chains them, and RunCommand has no case for kCmdImportPairings. Driving the dialog needs a new Views hook, EditPairingLoadSettings, that returns false for Cancel. I loop while the selection is empty, because a refused OK (for example a missing base code) should leave the dialog up rather than end the command. Cancel on either the dialog or the file chooser must return before touching anything.

Only after a file is chosen do I call CloseViews, which also needs adding to Commands, then LoadPairingFile, then BuildBlocks. The rebuild runs whatever the load returns, so the grid is never left unbuilt. The function returns the load result. Tests should pin that a first OK without a base code is refused with its message, the dialog is shown twice, the trip ends up loaded, and blocks are built again. They should also show that cancelling at the dialog or at the file chooser leaves the tool windows, BlocksBuilt and LastPairingIndex untouched.